ReadFileBytes is on the hot path of the write sweeps, which read hundreds of thousands of small files. Today each call puts a 64 KiB block on the stack and copies every chunk it reads into the result vector. It should read each file straight into a vector sized for it, with the same results as now.

Right now ReadFileBytes opens the file with open and reads it in a loop into a stack buffer of 1 << 16 bytes. Each chunk is appended to the vector with insert. For the tiny files these sweeps touch, the large stack block and the extra copy cost more than the read does. I want to fstat the descriptor first and resize the vector to st_size + 1. Then read writes directly into bytes.data() + done, and done tracks how much has arrived. The extra byte matters: a file that is exactly the reported size fills the vector to st_size, and one more read returns 0, so there is no pointless grow just to see EOF.

Edge cases. If fstat fails, or the file grows after the stat, done reaches bytes.size(). In that case I resize to 2 * done + 4096 and keep reading. EINTR still retries, and errors still end the loop. At the end I trim the vector to done, so a short read or a file that shrank returns exactly the bytes read. The existing tests that round-trip files through ReadFileBytes should pin this down. A test of an empty file returning an empty vector would help too.